The explanation of why an opened file is not a D88 disk image is built only inside the command-line tool. Other code that drives an extraction needs the same explanation: a file shorter than a disk header, or a first disk whose size field is below one. It should come from the shared extraction code, with the same wording.

Today the command file holds a local helper, NotAnImage. It returns an empty string when the image has at least one disk. Otherwise it reads EndOfIndex: when the reason is kSizeBelowHeader it names the first disk's size field against the 688-byte header, and in every other case it says the file is shorter than a disk header. Run wraps the result in the "not a D88 disk image (...)" message. The check is about the image, not the command line. Other callers of the extraction library, probably the observer-driven ones being built next to it, would have to copy it, and the wording would drift.

I will move the helper, unchanged, into the extraction source and declare it in its header as WhyNotAnImage, with a comment and a string include. Run calls it and keeps its prefix and exit status as they are, so the tool's output stays the same. A library-level test should pin down three cases: a valid image gives an empty string, and each of the two reasons gives its exact text.